Building a simulated bus of several detectors in a test currently takes a hand-written tuple table plus a loop that configures each detector and injects its fault. The same setup belongs in the shared test helpers, so a multi-detector bus can be declared in one readable call.

Right now ScanBus builds its bus inline. It declares an array of tuples holding address, family, serial and an optional fault name, then loops over them. For each entry it fills a sim::DetectorConfig, adds it to the bus, and calls InjectFault when the fault is non-null. Any other test that wants several detectors would have to repeat this loop. The tuple form also makes every healthy detector spell out a nullptr. I am moving the loop into the shared helpers next to OneDetector, as a function that takes an initializer list of small aggregate specs whose fault defaults to nullptr. Then call sites can drop the fourth field for healthy detectors.

The helpers header needs <initializer_list>. ScanBus then becomes a single call with the same seven entries: the same addresses, families, serials and fault names, kept in the same order. The resulting bus should be identical. The existing BusScan test should keep passing unchanged, and that test is what confirms the refactor preserves behaviour.